The desktop terminal can now record a session to a text file, but the command-line uploader (quillon-upload) still can't. When an upload to a loader goes wrong in the field, nothing remains to show what passed on the line. I want a `--log FILE` option that records the session the same way the terminal does: the opening, the bytes exchanged before the transfer, a summary of the transfer and the close. A failure to write the record must never stop the upload. Giving `--log` twice should be rejected as a usage error.

The uploader's tests cover the command line, a simulated loader, a paced loader, being stopped by a signal and going through a modem. They check the exit code, the final "PROGRAMA ENVIADO" line and the fields of the summary record. Nothing covers a record of what crossed the line, because the program has no way to produce one. The terminal window's recording, with its timestamped lines, CRLF endings and control bytes shown as names like [SOH] and [ENQ], is the model to follow. The control-name table is moving out of the line-script code into a shared platform header, probably so that both the terminal and the uploader's record can use it.

The log should not simply echo every byte. A 3000-byte program goes out as 24 blocks of 128 bytes, and dumping those blocks and every ACK would bury the few lines that matter. So I want the record to hold the start line with the program version, the port and its settings ("COM4 aberta em 1200,n,8,1"), the short exchanges before the transfer (TX: 4, TX: 1, RX: C), then "Envio: 24 blocos de 128 bytes" and one closing summary line with the result, the block count and the resends. After that come the port close and "Gravação encerrada". The test should check each of these lines, check that the file ends with the closing line, and check that neither [SOH] nor [ACK] appears anywhere, so that block traffic can't creep back in.

Disk trouble must not cost the user the upload. I'll make this a data-driven test with two rows, one writing into a temporary directory and one pointing `--log` at /dev/full. In the disk-full row the run must still exit 0 and end with "PROGRAMA ENVIADO". Because of `--quiet`, stderr should hold exactly two lines: one message saying the session could not be written to /dev/full because the disk is full and that recording has stopped, then the final line. The point is that recording stops once and is reported once, not on every failed write. Relying on /dev/full ties that row to systems that have it. That probably matches where these pty-based tests run, but I still need to check.

On the command line, `--log` twice is ambiguous, so it belongs with the other usage errors: exit code 2 and a message containing "--log repetido". That is one more row in commandLine_data beside "two files" and "option without value".

Other pieces move along with this. The shared control-name helper, the parsing of the new option, and the recorder inside the uploader are the obvious ones. The GUI also needs its own end-to-end check against the simulator. The earlier edition's test has to allow for the missing "Gravar sessão" menu item, and the terminal benchmark gains a receive measured while recording. For this file, the new slot declarations, the duplicate-option row, and the sessionLog test with its two rows are enough.